Lists that grow to fit their widest entry have no upper limit. A single very long entry can push a list, and so the window around it, wider than a window should be. Such a list should stop growing at a sensible width and scroll to show the rest of the entry.

Today `larghezzaSecondoVoci` sets the list's minimum width to what its widest entry needs beside the vertical scroll bar, in the list's own font. When the list is still empty it uses `campione` for this. The width comes probably from `larghezzaListaPer`. Nothing caps that minimum, so one pathological entry, such as a very long path or name, forces the layout to give the list that much room. The dialog can then grow past the screen. I keep the existing rule for ordinary entries, since no entry gets cut, and clamp the minimum to a limit on window width. Past the limit, the list shows a horizontal scroll bar instead of widening. Rejecting or eliding long entries would hide text, which is worse.

The header comment has to say this. I also need to check where the limit comes from, probably the available screen width, and that the horizontal scroll policy lets the list scroll. Tests should pin down three things: a short entry still sets the exact width, a huge entry gives exactly the cap, and `campione` is capped too.